The picker declarations in the options header still carry comments such as "Combo1", "Combo13" and "Combo7 without its Priority entry". These point at widget names the code no longer uses, so a reader learns nothing from them and may look for controls that do not exist. I'd like the header to describe each list in terms of what it is. The one note that matters, when the revert list leaves out "Priority", should be stated plainly. Similarly, the state's plain-setting setters are named for their argument type rather than their purpose, and I'd like that fixed too.

Today each picker accessor in Options (modelType, wideNarrow, squelchLevel, timeOutTimer, monitorKey, scanMethod, delayTime, lookBack, revertChannel) has a trailing "ComboN" comment, and PriorityOff notes it belongs to "Combo9". These numbers map to nothing the reader can find. The main window binds named pickers like delayTimePicker_ and lookBackPicker_. So I am dropping the numbers rather than renaming them to the current widget names. The function names already say which list each one is, and tying the header to UI member names would just recreate the same coupling. Two comments carry real meaning and I am keeping them in reworded form. revertChannel omits the "Priority" entry, and I am adding that this trimmed list is the one offered while priority scan is on. PriorityOff means no priority channel. The "so spelled in files" note on CarrierOperatedScan stays as it is.

Alongside this, MainWindowState::setText and setOnOff become two overloads of setPlainSetting. The header comment already calls them plain picker or check box settings, so the name now matches that wording. Overloading on the pointer-to-member type (QString versus int field) keeps the call sites in bindControls unambiguous. Both connect lambdas need updating. Behaviour does not change: the string is stored as given, and a bool becomes 1 or 0 inside a Batch. Nothing new needs testing beyond the project still building, and any existing tests that call the old names need a look.